The whole-night acceptance test passes while real faults slip through. Its guide shift statistics count cycles whose star was lost, so a lost star can hide or fake a good RMS. Exposure lengths only need to fall within 15 seconds of the requested time. The star checks measure centroids that the frame-wide sky and nearby bright or saturated stars pull off target. The channel alignment is checked only with a zero nudge, on two stars, to 0.3 px. I want these checks tight enough that lengthened guide frames, lost stars, biased centroid refinement and an ignored nudge all make the test fail.

The helpers are too coarse. `FindStars` throws saturated peaks away before the spacing filter, so later a "lone" star can still have a saturated neighbour whose light spills into its measurement. `CentroidNear` subtracts one sky value, the median of the whole frame, from a square box and clips at zero. Clipping keeps only positive noise, and a local sky that differs from the global one leaves a pedestal. Both effects pull the centroid towards the box centre, which is the starting point. That bias is the same kind the refinement code had before I took its sky off. With it, a 0.3 px tolerance was the best the test could honestly ask for.

I'll split peak finding into `FindPeaks`. It keeps every peak and marks the ones with a pixel above 60000 as saturated. `FindStars` then filters out the saturated ones and applies the 15 px spacing, as it does now. A new `IsolatedStars` keeps only the stars with no peak at all, saturated ones included, within 16 px. That replaces the inline loop in the colour step, which only compared against the already-filtered list. `CentroidNear` becomes iterative: a ring median for the local sky, a circular aperture of `reach` pixels with no clipping, five passes each recentred on the previous result, and a fallback to the start point if the sum is not positive. I considered a tighter box with the global sky, but the starting-point pull would remain.

On the guide log, the status text it stores is never used. I'll replace it with a flag saying whether the guider counted the cycle as lost. The flag comes from the thread's lost-cycle counter changing between completed cycles, which relies on the thread incrementing that counter before the cycle counter. The log has to reset its counters when a new guide thread appears, because each run counts from zero. For the same reason the initial `last_` of -1 becomes 0 alongside a remembered thread pointer. `Rms` will skip lost cycles, `Trace` marks them, and the lights phase may have at most one. That cycle is a busy moment at the scaled clock, not a real loss. The guide-thread test for another thread's readouts covers the underlying cause directly.

The exposure check should compare against what the simulated controller really did. I'll record `scriptStart` and collect the successful single-byte `FT_Write` calls of 50 and 51 after it, as shutter opens and closes. I'll assert sixteen of each, twelve lights followed by four flats. Each light's IntegrationTime must then be within a second of its close minus its open, while it stays at or above `LightSeconds`.

For the alignment I'll give a real nudge of 1.5 and -0.75. A zero nudge can't show whether the alignment adds it to its own shift. I'll measure up to nine of the brightest isolated stars in the red stack and look each one up in the other channels at the red centroid plus the nudge. The median miss must be under 0.1 px, with a trace of every star's miss. Using the median stops one odd star from failing the run, and `IsolatedStars` must now return at least five stars.

The guiding-stability check and the stacking reference both switch to `IsolatedStars`. The guiding check also refines the reference star with the new `CentroidNear` before comparing the twelve lights, and drops the old reach of 10 in favour of the default. The Darks RMS failure now prints its trace too.